Queries written with old or variant ideographs find nothing sensible today. Examples are "齒科醫院" for "歯科医院", "理髮店" and "中古車販賣". The classification and its vocabulary only ever write the current forms, so such answers miss their codes. The suggester should read a character it never writes as the form it does write. That way these queries land on the same industry codes as their modern spellings.

Right now analyse takes the query, drops the counterparties, folds it for matching and looks up vocabulary and phrases. Nothing maps an ideograph the indexed text never uses onto the one it does. So 齒, 醫, 髮 and 賣 simply fail to match. I'll give the Suggester constructor an optional list of (form, stands-for) pairs, defaulting to empty, and have builtInSuggester pass builtInKanjiVariants. Those are Unicode's Unihan variants with the official Japanese ones first. readVariants collects every character written in the phrases and the vocabulary originals. It keeps the first pair whose form is never written and whose target is written. That way a form the classification uses itself is never rewritten, and an earlier pair wins over a later one for the same form. analyse then substitutes characters in analysis.text before folding, so everything downstream sees the classification's forms.

The tests should pin three cases: semantic variants (齒科醫院 → 8331), an old form of a 人名用漢字 (理髮店 → 7821), and an old form of a 常用漢字 (中古車販賣 → 5912). Each is also checked against a suggester built with an empty vocabulary and no variants. Its first code must differ, which shows the mapping is what makes the match.